This file's formatting doesn't match the project's automatic formatter, so the formatting check flags it and running the formatter produces noise in unrelated work. The spacing before trailing comments and the way the member table's closing brace sits should be brought in line with the formatter. Behaviour must not change.

The code already works. The early return in CObjectConstructor, the namespace close and the s_CObjectMembers table all behave correctly. The problem is style only. Two trailing comments sit three spaces and one space away from the code, a different width from the formatter's rule, and the table's terminating {0, 0, 0, 0} entry has its closing brace and semicolon on a line of their own. The formatter, probably clang-format with the project's configuration, wants two spaces before a trailing comment and the brace joined onto the last entry. I'll make exactly the whitespace edits the formatter would make, not hand-reflow more of the file, so later formatter runs leave it alone.

Nothing semantic moves. The sentinel entry stays last in s_CObjectMembers, the early-return comment keeps its wording, and g_CObjectClassDecl is untouched. No new test is needed. The existing build and the formatter check passing on this file are what confirm the change.